When a video or audio device disconnects, its alert stays over the picture even after the device comes back, so the overlay keeps reporting a problem that no longer exists. When a device returns, its alert should go away and a short "is back" message should appear. The running time on the stream line should also match the recording clock that "REC" shows.

Right now `OnStatus` turns every event into text and appends it to `m_alerts` unless that text is already there. Nothing ever removes it. The engine now tells me whether a device is present again, so the status hook can receive a "back" event for each lost one. `m_alerts` is just a list of strings, and `StatusEventText` gives the same text for the same event and device. So I can rebuild the matching "lost" text from the ended event plus the device name and `removeAll` it. That avoids storing structured events, which would be a bigger change. If a "back" event arrives with no alert present, nothing is removed and the notice still shows, which is harmless. For the message itself I reuse the timed notice path. `SaveSnapshot` already sets `m_notice`, starts `m_noticeTimer` with `kNoticeMs` and calls `update()`, so I pull that into one helper that both places use. A "back" notice will replace any snapshot notice still on screen.

`StatusText` currently takes the running time from `stream->liveUs`. I'll pass `m_engine.RecordedUs()` in explicitly so the stream line agrees with "REC". Any other callers of `component::StatusText` probably need a look. Tests should pin down three things: lost-then-back clears exactly that device's alert, the notice shows the "is back" text, and the stream line shows the given running time rather than `liveUs`.